Two shader tests end with the same block of about eight lines. One covers a program whose only shader failed to compile. The other covers a program whose kept source never compiles. Each block creates a 4 x 4 target, draws a red quad over all of it with the program bound, unbinds it, checks that the pixel at (1, 1) is not full red, and releases the target. Having the same sequence in two places makes the tests harder to read, and the copies can drift apart. I want that sequence in one place in the fixture, with both tests still checking exactly what they check now.

Today `ProgramWithoutShadersFromFailedCompileDrawsNothing` and `KeptSourceThatDoesNotCompileNeverLinksAndIsReportedOnce` each inline the same steps. They call `makeTarget({4, 4})`, fill a `CoordsBuffer` with `Rect(0, 0, 4, 4)` and set the program on `g_painter`. Then they set the colour to `Color(255, 0, 0)`, call `drawCoords`, reset the program to nullptr and compare `readPixel(1, 1, 4).r()` against 255. Finally they release the target. The only difference between the two is the comment in the first test saying nothing red may appear whether or not the driver links an empty program.

I'll add a protected member to the `ShaderTest` fixture, next to `TearDown`, that takes the program and returns the red channel it sampled. Returning the value, rather than asserting inside the helper, keeps `EXPECT_NE(..., 255)` in each test body. A failure then reports at the line of the test that failed, and the first test's comment can sit right above its check. The helper has to read the pixel while the target is still bound, so it stores the red value in a local, releases the target, and then returns. Doing it in that order means each test leaves the same state as before: the painter's program reset to nullptr and the target released.

The test helper for the draw pool is being handled the same way, so this matches that effort. No production code changes. There is nothing new to test, because the two tests keep their meaning and act as the check on the helper itself. Both still have to pass: an uncompiled or unlinked program must never produce full red at (1, 1).